Grouped reports don't paginate the way users expect. A group marked keep-together should start on a fresh page when it won't fit in the space left, unless it is longer than a whole page. With repeat-header, the group's header should reappear at the top of every continuation page, even one that carries only the footer. Group footers, page footers and the report footer must show the right totals: group sums, running sums over the report, per-page sums, group counts, minimums, and "page n of m" in the regional language. Without this, printed grouped reports split groups awkwardly and show wrong totals.

The existing tests in this file include row sorting with Portuguese collation. Nothing checks how `LayoutReport` places group bands across pages or what the aggregate fields print. The template language already has `keep-together`, `repeat-header`, `running sum ... per report`, `count ... each G`, `minimum` and `page-n-of-m`, so I want one end-to-end case that exercises them together. The layout code probably needs work to match it, and I still need to check how it tracks page breaks and per-page accumulators.

The rules I want are these. Before a kept-together group starts, measure the whole group: header, details and footer. If it doesn't fit in what's left of the page but would fit on an empty page, break first. If it is taller than a page, start it where it stands. Pushing it to a new page would gain nothing and would waste space. A simpler rule, such as "break whenever the group doesn't fit", is the obvious reading of the flag, but it mishandles long groups. On every continuation page a repeated header goes above the first band. That includes a page that holds only the footer, so a lone total never appears without its label.

Totals matter as much as placement. The group footer's `sum` resets per group. The `running sum per report` keeps accumulating across groups. The page footer's `sum` covers only the detail rows on that page, so a page with no details shows 0. `count T.N each G` counts groups, not rows. `page-n-of-m` needs the final page count, so layout has to know the total before the footers are final, either with a second pass or with deferred text. With `Regional::Portuguese()` it should read "Página 1 de 5".

For the test I build three groups with `FixedFontMetrics` so heights are predictable, and every band but the page header is 240 high. A has three small values and fits on page 1 with its footer. B then has no room left and starts page 2. C has nine rows and is longer than a page, so it starts right after B on page 2. It continues with its header repeated on pages 3 and 4. Its footer spills alone to page 5, with the header repeated above it, followed by the report footer: 3 groups and a minimum of 1. The page sums come out as 6, 31, 4, 4 and 0. The running sums are 6, 36 and 45.

I collect only the `TextItem` texts of each page, joined with a separator, and compare them as a vector of strings. That pins down both the order of bands per page and every computed value, without depending on coordinates. A mistake in break placement, header repetition or any accumulator shows up as a readable mismatch on a specific page.